The settings dialog cannot yet describe the Geo-IP, header-analysis, social-media and storage pages. On some of these pages, pressing Defaults must write a value straight into the settings, even if the dialog is then cancelled. Some captions and combo entries are fixed text that is the same in both languages. Some captions carry a suffix. The declarative page description needs to express all of these cases.

Today a Field's Defaults behaviour is one of Current, Unchanged or Value, and each of them only touches the control. Because of that, SettingsPage::defaults takes the settings object as const. For the social-media and storage switches, Defaults has to put the default into the settings object at once. Those values stay there even when the user cancels. So I need a fourth mode that calls setInt with defValue and then refreshes the control from the object. For that, defaults has to take the settings by non-const reference. Every caller that passes a const object needs checking.

Captions get a literal fallback for when the caption is kNoText, plus a suffix. Combos can mix translated and literal items. The combo index bound should use the combo's actual count rather than items.size(). The test should click Defaults and then Cancel, and check that the switches are set. The derived SocialMediaAnalysis should stay untouched until a save.